Projects can now choose UTF-8 as the CGI script's character code, but the Perl script tests still only check the EUC-JP output. Today nothing confirms that a UTF-8 project's script actually runs under Perl, passes CHARSET => 'UTF-8' to the module, and hands back every text (item names, values, choices, heredoc bodies) in UTF-8. Nothing checks either that every fixture project still gives a working script once it is switched to UTF-8. I want the Perl round-trip tests to cover both character codes, so that a regression in either output is caught.

The Perl round-trip test builds the full project, writes its script, runs it through Perl, and compares the values Perl reads against the project texts. Every text expectation goes through the helpers Euc and Heredoc. Both assume EUC-JP because they call charset::SjisToEucJp directly. Heredoc also folds CR and CR LF into LF and appends one LF, because that is what Perl reads from a here-document. Now that MakeCgiScript emits CHARSET => 'UTF-8' for a UTF-8 project, and MakeCgiText converts with charset::SjisToUtf8, these helpers can only describe half of the possible output.

I'll give the helpers a character code. A single function, Code, picks SjisToUtf8 or SjisToEucJp. Euc stays as a thin wrapper so the existing EUC-only tests read the same, and Heredoc takes the code with EUC-JP as its default. The line folding in Heredoc works on bytes and only looks at CR and LF. Those bytes mean the same in both codes, and a UTF-8 multibyte sequence never contains them, so the loop can stay as it is. Only its input changes.

I could copy the full-project test into a UTF-8 version. Instead I'll make it a parameterised suite over EucJp and Utf8. The body is long, and two copies would drift apart. Inside the test I'll shadow Heredoc with a lambda bound to the current code, so the many heredoc comparisons keep their short form. The places that used Euc directly, namely item names, checkbox values and choice values, switch to Code(…, code).

The test must also pin the CHARSET switch itself. For UTF-8, Perl should read CHARSET as "UTF-8". For EUC-JP, the key should be absent, because a script without it must behave as before. That absence is a check on the generated script, not on the module. I'm assuming the harness dumps CHARSET when it is present, as it does the other top-level keys. That still needs a look before I rely on it.

The full project does not hit every shape the generator handles, so I'll add a second test that loops over AllFixtureProjects. Each fixture gets a Perl path and the UTF-8 charset, and the test asserts that the script exits with status 0 and that HTML.FORM reads back as the UTF-8 heredoc of the form HTML. Setting the Perl path probably matters, because some fixtures may not carry one and the script needs a valid shebang to run. That check is an inference worth confirming. I'll use ASSERT_EQ on the status so that a failing fixture stops before the map lookup.

The other parts of this work are already in place elsewhere. MakeCgiText branches on the charset, the sample pages declare utf-8, and the CLI help text changes. This file only has to prove that the generated UTF-8 script is accepted by Perl and reads back byte for byte.